When the unit stops reading and the line fills, the window shows "The command was not sent", but a command sent over the control bus still reports success. The bus caller should get a distinct error, and the port should stay open.

Today Form1::issueCommand returns nothing. When Comm1.setOutput throws OutputRefused, it beeps, shows the "The command was not sent" box and returns quietly. ControlBus::Send then only checks whether the port is still open afterwards. A refused byte leaves the port open, so the bus caller gets a normal reply as if the command had gone out. Inferring the failure from side effects such as the status caption would be fragile, so I'll have issueCommand return true only when the byte actually went out. Send keeps the port-closed check first, because a lost line closes the port and should still report PortNotOpen. Otherwise, if the byte was not sent, it refuses with a new NotSent error name, kNotSent, carrying the same message. The header declaration changes with it. Any other callers of issueCommand probably just drop the value, but they need a look.

The test opens the port and keeps issuing '7' through the form until the line refuses a byte. The loop is capped at 4 MiB so it cannot spin forever. The test checks that exactly one prompt, "The command was not sent", has appeared. Then it sends "T" over the bus and expects the kNotSent error name. Finally it verifies that the port is still open and that the status did not switch to "Transmit", so a refused command never names its function.